Saving a drawing can delete files the user never asked to touch. Before every save, the program sweeps the target's folder and removes any old file of this user whose name is "QFD", "QFB" or "JWC" followed by six letters or digits, so a user's own file such as "QFDPLAN01" or "JWCHOUSE2" silently disappears. A save should clean up only what killed earlier saves of that same file, or of its backup, left behind, and nothing else in the folder. Separately, the backup a save makes should keep the old file's access and modification times, as a moved file would.

Today `MMirrorOStream::Open` calls `RemoveStaleTemporaries` on the target's folder, and the atomic writer in the other file does the same. That function reads the whole directory and unlinks every regular file owned by the effective user whose nine-character name is one of the three prefixes plus six alphanumerics. The file must also have been last changed before the process started and at least ten minutes ago. The temporaries it is meant to catch come from `mkstemp` with the patterns "QFDXXXXXX", "QFBXXXXXX" and "JWCXXXXXX". The cause of the bug is that this shape is far too loose: ordinary names like "QFBACKUP1" match it, and the age checks do nothing to protect an old file of the user's own.

I could tighten the pattern or pick a rarer prefix, but any scan of the whole folder for a fixed shape still guesses at ownership. Instead I want a temporary's name to say which file it stands in for: the target's own name, a program tag, the random part, and a suffix, so "x.qfd.tessaray-a1B2c3.tmp". The cleanup for a save then looks only for names derived from that target and from its backup. A shared helper for this, used by both this stream and `WriteFileAtomically`, keeps the naming and the removal rule in one place. `mkstemps` handles the suffix. The folder lookup moves there too as `FolderOfPath`, so both local `FolderOf` copies go, along with `<dirent.h>`, `<climits>` and `<ctime>` here.

In `Open` the removal gets the target path rather than a folder, and the new temporary comes from the same helper. In `MakeBackup` the staged copy is created beside the backup path, named after the backup, so a killed backup leaves a leftover that the next save of that target recognises. I also pull the read/write loop out into `CopyContents` so the backup code reads as a series of steps.

For the backup times: I `fstat` the open target before copying, because reading it may move its access time. If the stat worked, I apply its mode and, after a successful copy, call `futimens` with the saved `st_atim` and `st_mtim`. A failure there fails the backup with its errno, just as a failed fsync does. If the stat failed, the copy goes ahead without times, as it already does without the mode. The class header comment needs to mention this, the `Open` comment has to stop naming "QFD??????", and the static declaration leaves the header. The `Close` folder fsync switches to `FolderOfPath`.

Edge cases the matching has to respect: a random part that is one character short or contains a dot, a trailing "~" after ".tmp", a temporary belonging to a different file in the same folder ("y.qfd…" while saving "x.qfd"), a recent leftover, and a directory with a temporary-shaped name. None of these may go. The old-style "QFDa1B2c3" must now survive too. The leftover of the backup ("x.XBK…") should be removed.

The existing export-failure test turns into one that seeds the folder with these names, ages most of them by a day, saves to "x.qfd", "x.dxf" and "x.jwc" in turn, and checks exactly which entries remain. That pins the narrower scope for all three writers. A backup test should also check that the backup's modification time equals the old target's.